Several of the test sources, including the save-report test, do not match the project's clang-format style. Access specifiers sit at column zero, some statements run past the column limit, and in places the include order differs from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy rewrite of unrelated test files, and a formatting check would flag them. These test files should be brought in line with the configured style so that formatting is clean and stable. Test behaviour and the expected report bytes must stay exactly as they are.

The save test has the classic unformatted shape. `public:` and `private:` in `FixedReportView` and `SaveTest` start at column zero, and so does the `private slots:` section label. A few statements also run past the column limit. These are the `kBanner` initializer, the `QCOMPARE` on the "Please use the SAVE button in HexEditView!" text, and the call to `CMainFrame::ChooseSavePathWithDialog`. Elsewhere, the two `report1`/`report2` concatenations and the `QStringList` comparison of the two "Error! Unable to open file!" texts are wrapped differently from how the formatter wraps them. Nothing here is a logic problem. The file simply was never run through the project's clang-format configuration.

The cause is that the configuration indents access modifiers two spaces, two short of the class body's four-space indent, and reflows long expressions by its own break rules. Code written by hand drifts from that. So the fix is to apply the formatter as configured rather than hand-edit to taste. Access specifiers become `  public:`, `  private:` and `  private slots:`. Over-long initializers break after the `=` and continuation arguments align under the open parenthesis. The report concatenations become single-line right-hand sides after a break at the `=`.

The alternative the code itself invites is to change the style file so the existing column-zero specifiers and current wrapping are accepted, or to fence these files off from the formatter. I reject both. The sibling test sources are in the same state, so this is probably a tree-wide catch-up. Loosening the configuration would only move the inconsistency somewhere else, and exempting test code would let it drift again.

I need to be careful that reformatting changes nothing observable. The `kBanner`, `kDirectHeader` and `kIndexHeader` contents must stay byte-identical, including the `\r\n` pairs, because the save test compares file bytes exactly against `report1`, `report2` and the surrounding `"os\r\n"`/`"sm\r\n"` framing. Splitting a string literal across lines is only acceptable if the formatter keeps the literal whole or uses adjacent-literal concatenation, which the compiler joins back. The same caution applies in the hex-input test. There, `std::string("8\0" "0", 3)` gets split oddly across lines, but the explicit length of 3 keeps the embedded NUL intact, so the value is unchanged.

Other files change with this. In the hex-input test the main header moves to the top of the includes, and the expected-message vector goes one per line. The event-log test gets two of its one-line overrides expanded and its access specifier indented. In the single-I/O view test, the two `Row` comparisons that were wrapped now fit on one line. That view test also swaps `QApplication::focusWidget()` for `frame_->focusWidget()` in its focus assertions, which is a behavioural change to the test rather than formatting, so I should keep it clearly separate from the pure reformatting. Because the formatter touches many files at once, I should still check for any remaining test or source file the formatter would rewrite, so the tree ends up fully clean.

For verification, the existing tests are the pin. The save test's byte-for-byte `QCOMPARE` of the written log, the caption and text checks, and the `dialogs_` count must all pass unchanged, which shows the reflow altered no literals or calls. Beyond that, running clang-format in check mode over these files should report no differences. That check is what keeps them from drifting again.